The concurrency tests only fit a SQLite-backed server. The end-of-test integrity check runs a SQLite-only PRAGMA, which fails on any other backend the suite now targets. Two promises of the reworked server are also untested. First, deltas from many clients that get written around the same time must each succeed or fail on their own: a refused delta must not take others down or leave partial rows. Second, while another program holds the database write lock, reads must keep answering right away and only writes should wait. Both need coverage on every backend.

Today TwoClientsWritingAtOnceLoseAndCorruptNothing ends by running PRAGMA integrity_check and expecting a single "ok" row. That is SQLite syntax. Since the test server can now sit on whatever backend the suite is built for, the check has to run only when storage->Dialect().engine() reports SQLite. Other engines have no such pragma, and I would sooner skip the check than invent one. The row-count assertions above it stay as they are and still hold on every backend.

The first new test covers isolation between deltas that end up in one write transaction. The comment I'm putting on it says writers queue behind one write transaction. That is how I understand the server's write path with its reader and writer pools, but I still need to confirm it in the server code. If several deltas can share one transaction, a refused delta must roll back only its own part. The test uses twelve clients calling SetDiaPgto at once. Even-numbered clients insert a day row for term "01" plus a shared row ("31"). Odd-numbered clients aim their first row at term "77", which does not exist, so the whole call must be refused, including the valid "31" row. Each client answers with a result exactly when its index is even. GetDiaPgto for "01" must then return kClients rows: six accepted deltas with two rows each. That count fails if any refused delta leaks its "31" row, or if an accepted delta is rolled back along with a neighbour. Days are zero-padded to keep them two characters.

The second test checks that reads are not blocked by an outside writer. I open storage directly, call BeginWrite, and insert term "09" without committing, so the server cannot take the write lock. A background client then calls SetFormPgto and has to wait. Meanwhile the reader calls GetFormPgto twenty times. None of those reads may see "09", and all twenty must finish in under a second. After a short sleep I commit, join the writer, and expect two rows: "09" and "01". The one-second bound is generous, because the point is that reads do not wait for the lock at all. The sleep gives the writer time to actually be queued before the commit.

Other tests need the same backend-neutral treatment. Legacy-value tests that depend on SQLite's loose typing need guards, and the screen tests need a database URL and a row-id expression that are not SQLite-specific. Those probably land alongside this change. The new tests use std::thread and std::chrono, so I should check that the includes at the top of this file cover them.